Height maps saved as single-channel 16-bit PNGs lose precision. The decoder child can only hand back an SDL surface or a failure, so the extra bits never reach the viewer. A map request should return the full 16-bit samples, giving terrain its full resolution.

Today the reply protocol header defines only two results: ImageReplyDecoded, which is followed by palette entries and pitch * height pixel bytes, and ImageReplyFailed, which is followed by reason text. The decoder hands every file to SDL_image, which gives back a surface, and that is where a grey 16-bit PNG loses its low byte. Changing the surface format would not help, because the surface path is built around SDL's pixel formats. So I want a third result value, ImageReplySamples16, for a bare block of samples: width * height two-byte values in the machine's order, pitch fixed at 2 * width, and no palette, masks or flags. I will also extend the header comment so it says what follows the header for this result.

The checker has to enforce all of that strictly. bitsPerPixel must be 16 and bytesPerPixel 2. The masks, flags, colourKey, alpha, colourCount and textLength must all be zero, and pitch must equal 2 * width. Width and height must each be at most 0xFFFF, and the total byte count must stay within MaxImagePixelBytes. The request also needs a kind field, and the child needs a PNG sniff step that falls back to SDL for anything else. Tests should accept a well-formed samples header and reject each field that strays.